The headless effects runner's entry point has grown into one long function. It declares the command-line options, validates every one of them, loads or generates the two pictures and then runs the effects, all in one place. That makes it hard to read and hard to extend. The tool also keeps its own hand-written table of family names for `--list`, which can drift from the effect registry as families are reworked. I want the entry point broken into readable pieces, with family names taken from the registry. Every option, error message and output must behave as it does today.

Today Main builds the QCommandLineParser, handles --list, and then validates the options in sequence with early returns through Fail. The order is --effect/--all, --steps, --frame-delay, --abort-after and --seed, then the --from/--to pairing, the reading of those files, and finally --size. After that it generates any missing picture and converts both pictures to one 32-bit format. Alongside this, FamilyName is a local switch over EffectFamily that PrintEffectList uses. It duplicates knowledge that belongs with the families themselves. The family code is being reshaped around per-kind piece tables, so a second copy of the names here is a liability. I'll print FamilyOf(info.Family).Name instead. That lookup probably already lives in the registry, but I still need to check that it carries the same human-readable strings the gallery groups by.

For the split, I want each validation to be a small function that returns an error message, with an empty QString meaning success. Exceptions would be heavier than this tool needs. std::expected would need a newer standard than I want to assume. Because steps, frame-delay and abort-after share one shape (optional, bounded integer, fixed message), one ParseBounded can cover all three. It assigns only when the option is given, so the defaults in FxOptions survive untouched. Seed keeps its own function, because it parses an unsigned value with toUInt. The effect choice keeps its own too, because of the either/or rule with --all.

ParseOptions collects these results in a braced list and reports the first non-empty one. Elements of a braced initializer list are evaluated left to right, so the messages keep their old precedence. The difference is that the later parsers still run after an earlier one fails. That is harmless, because the options are thrown away when there is an error. The --from/--to mismatch check goes last in that list, which matches where it sat before.

--size cannot join ParseOptions. Reading the pictures sets options.Size to the new picture's size, and --size must still override that afterwards. So Pictures calls ParseSize only after loading the files. The error order therefore stays as before: unreadable file first, then a bad --size. Pictures reports failure through an out-parameter and returns a pair of images, which Main unpacks with structured bindings.

For Pictures to read the files from the options rather than from the parser, FxOptions needs From and To string fields. Pictures then tests options.From.isEmpty() where the old code tested parser.isSet("from"). This has one edge case. An explicitly empty --from together with an empty --to used to fail as unreadable. Now it would fall through to generated pictures. I should either keep the isSet test or decide that case deliberately rather than by accident.

Tests should pin down each error message, along with the precedence when two options are wrong at once. For example, a bad --effect alongside a lone --from should report the effect error. They should also check that --size overrides a loaded picture's size, and that omitted options keep their defaults. Finally, they should check that --list prints the same number, family and name lines as before, with family names identical to the old strings.